Pressing F to leave full screen does not give the expected 512 x 512 window at the screen's top-left corner. The window should shrink to that size at the corner, with the scene and the frame-rate line following its size, and return to full screen on a second F.

Today main creates the window at windowWidth by windowHeight, which is probably the screen size, and sets no position. When the key handler leaves full screen, GLUT restores the size the window had before it went full screen, and that overrides any size requested at the same moment. So a resize to the windowed size on F is probably lost, and the window comes back at the startup size. Without a window manager, GLUT's full screen also keeps the window's corner where it was, so the corner has to be the screen's corner from the start.

The fix is to create the window at kWindowedSize square and at position 0, 0, which likely means including input/keyboard.h for that constant. I prefer this over fighting GLUT's restore from the keyboard handler, for example by resizing again on a later frame. The program presumably still goes full screen at startup, and I need to check that. The test should press F and expect a 512 x 512 window at 0, 0 with the scene drawn only inside it and the frame-rate line laid out from the new width. Pressing F again should bring the window back to the full screen size at 0, 0.